Callers such as batch planners want to know up front whether a local matrix and cluster coupling matrix of given dimensions would be rejected by LocalMatrix::from_dense or InteractionFactor::factorize. Today they only learn this by building the matrices and calling the real entry points. What is needed is a check that works on the dimensions alone and gives the same error messages, in the same order, as those two entry points.

Today `LocalMatrix::from_dense` rejects the input through `finite_square` with the message "local matrix must be finite, square and nonempty". `InteractionFactor::factorize` rejects a coupling whose rows or columns differ from the order of the local blocks, or that has non-finite entries, with "invalid cluster coupling matrix". The two messages are written inline in each place. A dimension-only check would need to copy them, and copies can drift apart. So I'll pull both strings into constants, `kLocalInput` and `kCouplingInput`, and have the two existing functions and a new `check_dense_shapes` all use them.

The new function tests the local shape first: at least one row and square. Then it tests that the coupling rows and columns both equal the local row count. That follows the dense path's order, building the local matrix before factorizing. Finiteness can't be judged from counts, so the entry points keep their finiteness tests, which is the same split used for the other shape checks in this series. The header declaration goes with the solver functions.

Tests should cover each case:
- zero rows and a non-square local matrix give the local message;
- a wrong coupling size in either dimension gives the coupling message;
- when both shapes are wrong, the local message wins;
- valid shapes return success.